The result cache can only be queried one key at a time, so a caller must already know every (inputs, table) pair to read anything back. I want to be able to list everything cached under one options string, in a stable order, so the cache can be inspected or exported.

Today `ResultCache` offers only `Lookup`, which needs the full key of inputs, table and options, and `Store`. Nothing can walk the `optimum` table. I will add a method that takes just the options string and returns every matching row as a vector of small records, each holding inputs, table and the `Entry`. The query orders by inputs, then truth_table, so output is deterministic. Like the other methods, it takes `mutex_` and reports SQLite failures through `fail`, so it throws `Unusable`. I prefer returning a vector over a callback or iterator: the lock is held only for the query, and callers cannot re-enter the cache while it is held.

Reading columns needs care. A NULL text column becomes an empty string. A negative integer or one above 0xFFFFFFF becomes the 0xFFFFFFFFu sentinel instead of wrapping. The header needs `<vector>`. Callers that dump or export the cache probably still need a look to wire this in. A test should store entries under two options strings and check three things: only the requested set comes back, rows arrive sorted by inputs and then table, and nodes, cost and circuit round-trip. It should also check that an unknown options string yields an empty vector.